The test helper that stands in for another X program can only own and read the CLIPBOARD selection. The desktop client is moving its primary selection onto real X11 selections, so it is shared with other programs. A test is needed that checks both directions: text selected in the app can be read from PRIMARY, and text another program selects is what a middle-click pastes. The helper needs to reach PRIMARY for that.

Today the XClipboardOwner helper hard-codes "clipboard". read() runs xclip -o -selection clipboard. offer() writes the bytes to a file, restarts the xclip owner with -selection clipboard, and polls read() until the bytes come back. That was enough while only CLIPBOARD went through X and the primary selection stayed inside the process. Now the client's clipboard code serves both selections itself and answers reads from whoever owns them. So the big-body test wants to select the URL with Shift+Home and see it in PRIMARY. It also wants to make xclip own PRIMARY and middle-click that into the body field.

I add a selection name as a parameter to both read and offer, defaulting to "clipboard". Existing callers then stay as they are, with no second class or copied method. Inside offer, the readback poll must use the same selection. Otherwise it would wait on CLIPBOARD and report failure after its 100 tries. The value goes straight to xclip's -selection, so callers pass xclip's own names, "clipboard" or "primary". The header comment should describe a selection in general, not only the CLIPBOARD. The new test should check three things. The selected URL appears in PRIMARY. The body sent after a middle-click equals the offered text. PRIMARY still holds that text after the clicks and the send.